While the heard filter stays busy or keeps a long block, the editor shows the same warning again on every timer tick. Each such trouble should be reported once when it arises, and again only when it arises anew, so users are not spammed.

Today the model's getPlayingStatus simply returns the engine's active status word. The editor's timerCallback calls showWarnings whenever that word is above zero, so a lasting condition is re-reported on every tick. The level alone cannot tell a continuing trouble from a new one. To tell them apart I need the heard filter's identity and its busy count alongside the status bits. That knowledge fits in the model, which already reaches the filter engine. So I replace the const noexcept getter with a non-const takeStatusNews on the interface and give ProcessorEditorModel a StatusNews member. The member remembers what it last reported and yields only new bits.

The editor keeps its own side: it ORs the news into a pending set and masks off the warnings already shown in this window. So a warning still shows once per window, even if the model reported it earlier. Edge cases are a switch to another filter that has the same bits set, and a fresh busy episode while the busy bit is already up. Both should count as news. A steady state should yield zero. A test should pin down that a second take with unchanged input returns 0, and that a new filter pointer or a higher busy count reports the bits again. The listFolder multi-file appending in the same source file also goes. It needs its own check that nothing relied on it.